The on-screen drive display can come back somewhere it cannot be reached. When the saved position lies on a monitor that has since been unplugged, or lies past the edge of a screen that is now smaller, the display opens partly or fully off screen. Raising the zoom can also push it past the edge. Then nobody can ALT-drag it back. The display should always stay wholly on some screen. A position that already fits should be used exactly as saved, and a second monitor to the right of the primary must count as a valid place.

Today `GetOSDPosition` reads the saved position for the current screen size and passes it to `moveTo` unchanged. `arrange` shows the window at its current frame top-left with the new size, and nothing checks that the result fits. Only `placeAbove` clamps, and it clamps against `screenSize()` alone, with `qBound` on each axis. That treats the primary screen as the whole desktop. So a window legitimately placed on a second monitor would be pulled back onto the primary, and every other path does no clamping at all. This explains both failures: the saved point can be anywhere, and a larger zoom grows the window to the right and downward without checking.

I want one rule shared by all three places: keep the rectangle on a screen, judged against every screen area. So the window interface gets `screenAreas()`, and a small private helper `keptOnScreen(topLeft, size)` passes the rectangle and the areas to `OsdGeometry::keptOnScreen`. That function still needs a look, or writing. Its contract has to be this. A rectangle already contained in some screen stays put. One that overlaps a screen is pushed inside that screen. One that is off every screen is moved onto the nearest one, which can clamp x and y separately. "5000|-3000" with only the primary screen should land at 1024−63, 0. A window whose screen is gone, such as "1500|700" on the second monitor, should come back to x 961 and keep y 700. `placeAbove` drops its own `qBound` code and uses the helper, so its behaviour on the primary screen stays the same. `GetOSDPosition` clamps using the canvas image size, and `arrange` clamps using the new size.

The fake window needs `screenAreas()`. It should return the primary screen at the origin plus a list of other screens that a test can set. The test must install its window factory before `ArrangeOSD`, so the screens are known from the window's first moment. A drive at zoom 4 is 63 by 64 pixels, so the expected corners are easy to work out.

The data-driven test should pin down these cases. A position that fits is kept exactly, on the primary and on a second 1280×1024 screen at x 1024. Positions past the right and bottom edges, above and left of the screen, or off every screen are clamped. A position past the second screen's corner goes to 2304−63, 1024−64. When the second screen is gone, the window is pulled back onto the primary. Nothing is reported in the message box. Finally, after switching to zoom 8, the window must still be wholly inside some screen area, which checks the `arrange` path as well.